The program has no way to check for updates from the command line. Running Nulo_Vandrel with a check-updates option is treated as an unknown option, and the usage text does not mention it. Users want `--check-updates [--yes]` so a check can be scripted or run without the window.

Today RunCommandLine handles help, version and `--world-file`. Any other argument starting with `--` goes to UsageError as an unknown option, and the rest is passed to the Qt window. So `--check-updates` dies with "unknown option". The update logic probably lives in the update module already. I'll include its command header and dispatch to RunCheckUpdatesCommand with the remaining arguments, the same way `--world-file` goes to RunWorldFileCommand. That puts option parsing, including `--yes` and its own usage errors, inside the update command rather than here. The dispatch must sit before the generic `--` prefix check, or the option never reaches the command.

The kUsage text gains a `--check-updates [--yes]` line so users can find it. The test should check that `--check-updates --bogus` returns 2, though the generic unknown-option path also returns 2, so that alone does not show it reaches the update command's usage. It should also check that the error output mentions `--check-updates`.